Several layout problems in the Maps app's map chrome show up in narrow windows and with long texts. The status chip can sit under the navigation card, or be squeezed onto the open side panel, where it gets cut off. The overflow and map buttons still show over a narrow window's open panel and its scrim. A long first-step instruction makes the navigation card grow without limit. The window title is the type's name rather than "Maps". The chip should stay readable and clear of the card, the panel should leave it room, and the card should stay compact.

Today the header declares `status_chip_top()`, which only ever moves the chip down. The top is under the search bar, or, in a narrow window with the card in the window, below the card's bottom. Horizontally, `draw_status_chip` works out its own bounds. It clamps the centre between `free_map_left` and the map buttons, and with a narrow window's navigation open it caps the right edge at the side panel. So the chip's placement is split between the object and the chrome drawing code, and neither part knows the other's constraints. That is why it collides with the card or is cramped onto the panel.

I want a single source of truth on `MapsApp`, namely `status_chip_band(width)`. It returns a left, right and top, and the drawer fits the chip inside that band. The caller passes the chip's desired width, which is the whole one-line text plus padding. With that width the band can decide whether the chip fits beside the card, to its left, or has to drop below it. The chip only counts the card as in the way if the two overlap vertically and the card's left edge minus 12 reaches into the band. When the map buttons are hidden, the chip goes to the foot of the window instead. For that, `side_panel_rect()` has to shrink by the chip height plus 12 whenever the map buttons are hidden and `status_chip_visible()` is true. Visibility itself is defined as the chip being shown and the search dropdown not being open.

"Map buttons shown" is now the one condition for both chip placement and the overflow button: `!(is_narrow() && map_navigation_open)`. I fold the overflow button's rectangle into `overflow_button_rect()`, which returns nullopt while the buttons are hidden or the offline panel is open. Drawing and, probably, hit-testing then read the same geometry. The other callers still need a look so that nothing keeps computing the old rectangle or calls the removed `status_chip_top`.

For the navigation card, measuring the full instruction every time makes the card grow without limit. I shorten the instruction to at most a few lines with a trailing ellipsis. I cache the result in `nav_instruction`, keyed by the source text, the card's width, the text scale and the dock's room, because shortening is a binary search over UTF-8 boundaries and I don't want to repeat it every frame. The cache has to be invalidated whenever any one of those keys changes.

Tests should pin down several things. The chip moves below the card only when the wanted width doesn't fit beside it. A narrow open panel hides the overflow button and reserves the chip's foot. A long instruction yields at most three lines and stays cut on a character boundary. Finally, `window_title()` returns "Maps".